The game's screen-wiring code sits in the global namespace and pulls its screen helpers from a catch-all "game/flow" directory. That mixes UI drawing and input with turn logic and invites name clashes. The screen-wiring code, starting with the affairs screens, should live in a proper `game` namespace and depend on UI headers grouped by their actual role.

Right now this file builds the affairs screen table in `game_affairs_screens()`, filling entries such as `play_sound`. It includes its helpers from `game/flow/...`: main screen, message box, keyed text, UI drawing, input and text. It also includes `game/affairs/newspaper.h`, `game/flow/advisor_portraits.h` and `game/flow/startup_values.h`. Everything lives at global scope, with the helpers inside an anonymous namespace. The UI helpers are moving to `game/ui`, the newspaper interface becomes `newspaper_screen.h`, and a cabinet screen header joins it under affairs. So the includes here have to follow those new paths. This file now needs `disk_check.h` from the UI group and no longer the advisor portrait or startup value headers. That last point is probably worth confirming against what the anonymous helpers still use.

I'll wrap the whole file in `namespace game`, with the anonymous namespace nested inside, rather than adding `game::` qualifiers everywhere. The header that declares `game_affairs_screens` and its callers must move into the same namespace at the same time, or linking breaks. The turn and city screen files need the same wrapping, and callers of these factories still need a look. The check is simply that everything builds and links, and that each screen slot is still filled as before.